Several notch test files each build an ActivityPayload by hand, listing all eleven fields with the same boilerplate: fresh id, dedupe key, glyph, texts, trailing, duration, no interaction, date zero. When the payload type changes, every copy has to be edited, and the copies are already starting to differ. The notch view-model tests also repeat work. The opening test checks desk data and effects that other tests already cover, a few pairs of near-identical tests could be one, and the lane table is spelled out line by line. The same behaviour should be tested with less duplication.

Today the view-model test's `payload(kind, priority)` builds an ActivityPayload with designated initialisers. It sets a new QUuid, `toRaw(kind)` as dedupe key, no leading glyph, no title or subtitle, no trailing, duration 2, no interaction and `Date{0}`. The pill view, root view, sizing and ambient media tests each have their own version of this, differing only in glyph, texts, trailing, kind, priority or duration. If a field is added to ActivityPayload, every one of these breaks at once. Each rewrite also risks a quiet drift, such as the sizing test's 1.5 duration. The cure is one shared factory in the test support tree that every suite includes. It offers a bare `makePayload(dedupeKey, priority, duration, kind)` for the view model, and a `shownPayload(glyph, title, subtitle, trailing, kind, priority)` for the views that care about what is drawn.

In this file the local `payload` helper becomes a one-line call, `test::makePayload(toRaw(kind), priority, 2, kind)`. I keep the helper and do not inline the call because many tests already use `payload(...)` with only kind and priority. I have to check that the factory gives the same defaults the old literal did: no glyph, no texts, no trailing, no interaction, date zero. Otherwise the timing assertions that depend on duration 2 would shift.

The rest of the file should be trimmed without losing coverage. The opening test checks device reads, the audio device list, the desk-open effect and the haptic, plus a `backdropWantedByState` check before any time has passed. I drop those and keep focus, geometry and the spring-timed blur. The device list check moves into DeskDataReloadsEachTimeTheDeskOpens, which already counts reads. I should confirm the effect and haptic assertions still have a home elsewhere before deleting them, probably in an effects-focused test. The two void-the-pending-shrink tests share their setup, so I merge them into one body: reopening first, then escape and a newer activity. That reuses the `openCanvas` captured at the start. The horizontal swipe test folds into ScrollingFollowsTheGestureSettings. Because the model is left hidden at that point, the merged test clears `effects` and sends `toggleHidden` before the sideways scroll. That is an edge case I must get right, or the swipe would hit a hidden notch.

The lane test becomes a table of (x, width, expected lane) rows checked in a loop. Each failure is streamed as "x of width" so it still names its point. The one-lane case stays separate with its own message.

AGonePanelIsLeftAlone absorbs the model-gone case. The first model's panel is already cleared, so I need a fresh FakeNotchPanel and a second model from `makeModel(nullptr)` with that panel set. Then I click, escape, reset it and advance the scheduler, and expect no calls on the new panel. Building a separate model keeps the fixture's `model` intact, and avoids resetting the fixture pointer mid-test.

The tests should still pin down the same things as before. The blur comes on only after the 0.41 s mark, within 0.02 s more. A reopen or newer transition voids the stale shrink and blur. Each lane boundary, including negative x and zero or negative width, gives the expected result. Delayed work never reaches a detached panel or a destroyed model.